Date-time cells in exported workbooks sometimes read back a little early. "1970-01-01 00:00:01" is stored as a serial number just below the exact moment, at 25569.00001157407. A reader such as LibreOffice cuts times to whole seconds or milliseconds, so the cell shows a second or a millisecond too soon. Stored date-times should always read back at or after the moment that was written, whether the reader uses the double itself or its printed 16-digit form.

Right now writeDateTime fills an lxw_datetime and hands it to worksheet_write_datetime, so the library computes the serial. The nearest double to days plus milliseconds over 86400000 often sits just below the true moment. The 16-significant-digit text the writer prints can also round down. A reader that truncates then loses a second or a millisecond. To fix this I need to compute the serial myself and pass it to worksheet_write_number with the same format. I will count days from 1899-12-30 using Julian days, round the time of day to whole milliseconds, and then step the value up with nextafter until both the double and strtod of its printed form are at or after the moment. I could compare the serial against a rounded double, but that just repeats the same inexactness. Instead, serial minus days is exact once the serial is a day or more, and an fma of that fraction times 86400000 minus ms rounds only once, so its sign is reliable.

The loop should take only a few steps, since the printed form resolves a few units in the last place. The header comment can bound the nudge at a microsecond. I will expose writtenNumber so tests can check the printed text. Tests should pin the early cases: one second into 1970, a fraction that is exact in decimal but not in binary, the first millisecond of 1900-03-01, and 9999-12-31 23:59:59.999. They should also check that values already correct stay as they are, such as midnight and a case with milliseconds.